When a file fails partway through a clean, the run just stops with a message. Afterwards the user cannot tell which files were cleaned and which were left. The user should be asked whether to stop, skip this file, or skip all further failures. Any file not cleaned should stay listed so that a second Clean picks up exactly those files.

Today a file that fails ends the run. Cleaner shows failureMessage for the file the run stopped at, and the results pane keeps only the lines already cleaned. The cleaner is moving to a question that asks whether to go on, offering stop, skip, or skip all. That question needs its own text. The full failureMessage is written to stand alone as the run's last word. A go-on prompt only needs the facts: the path via shownPath, the reason via reasonText, and what became of this one file. So I am adding failureFacts beside it and leaving failureMessage alone, and the window frames the question around these facts.

The switch has to cover each Outcome. Unchanged means the file was not touched. ReplacedUnsynced means the file was cleared, but it is not certain the change reached the disk. Damaged has to name the backup path, rendered with platform::lineOfBytes so that non-UTF-8 names survive. Tests should check that the question carries the path, for example the no-match guard case. They should also check that failed and not-reached lines end up listed under the not-cleaned header.